Pressing "Mais" on a new registration that cannot be saved yet, such as one with a nickname but no system chosen, should be refused. It should show a single message, record no skip, and leave the last-line field at zero.

The "Mais" button skips a script line. It records a CMDPULO entry and bumps edUltimaLinha. For that to make sense, the registration it belongs to must exist or be savable. On a row started with btnIncluir, where only edApelido is typed and no system is chosen, the row cannot be saved. "Mais" probably still goes ahead, or at least reaches a later step such as the existing-table prompt. That leaves a skip recorded against a registration that is never stored. The fix is to check, before any skip is written, whether the current row can be saved. If it cannot, the user gets one message and the handler stops. I put the check at the start of the button's handler, not after the save attempt. That way no partial state, such as a CMDPULO row or a changed last line, can slip through before the refusal.

The test starts a new row, types "Nova" and clicks btnMais. I queue an answer for the "Tabela já existe" prompt so that a wrong path cannot block the test. The test then asserts exactly one message box, a count of zero for CMDPULO, and edUltimaLinha still "0". The single-box check catches the case where the refusal is followed by a second, later dialog.